The card table does not scale with the window. The card canvases and chip piles are laid out at a fixed design size. When the window is made larger, or the table is shown at a different scale, cards stay at their small pixel size. The dealing shoe's default position is also worked out from the canvas's actual width and not from the design layout. What I want is for the cards on each surface to be drawn at the current scale. Cards already on the table should redraw sharply at the new size when the scale changes, not get stretched from old pixels.

Right now QtCardImages owns its CardPixmaps by value. DrawCard, DrawBack and the end of DealCard all push a finished QPixmap into the canvas through drawPixmap. That pixmap is rendered once, at the canvas's device pixel ratio only. The canvas then has only those pixels. When its size or scale changes, the old CardCanvas::ensureBuffer could only copy the previous buffer into a fresh one. Nothing in the pixmap path knows about a design scale, so cards could never come out larger than kCardWidth by kCardHeight device-independent pixels.

The canvas is now being taught to remember drawings and replay them whenever its buffer is rebuilt at a new scale. For that to produce sharp cards, the canvas needs something it can ask for "this card at scale s and ratio r" at a later time. A pixmap captured at draw time is not enough. So instead of handing over pixels, I give drawPicture a PictureSource: a callable taking a scale and a ratio. For a face-down card, sourceOf returns the current back's source. For a face-up card it returns one that asks CardPixmaps::face. CardPixmaps::face and back already gain a scale parameter, and the cache has to key on it.

The awkward part is lifetime. The canvas's remembered drawings may outlive the QtCardImages layer, because canvases are held through QPointer and belong to widgets. Capturing `this` or a reference to m_pixmaps in the lambda would risk calling into a destroyed object on a later redraw. I'm turning m_pixmaps into a std::shared_ptr<CardPixmaps> and capturing a weak_ptr in each source. If the lock fails, the source returns an empty QPixmap rather than drawing anything. Capturing a shared_ptr would also work, but it would keep the whole pixmap cache alive as long as any canvas lived. The weak pointer lets the cache go with the layer that owns it. Every existing m_pixmaps use becomes pointer access, including setProblemSink, pixmaps() and checkDeckFile in InitializeDeck.

One subtlety is that sourceOf reads cardStatus when it is called, not when the lambda runs. A card drawn face up stays face up on replay even if its status later flips, and that matches what was actually drawn. The back number is likewise captured by value, so a later SetCurrentBack does not repaint old backs.

DealCard still needs a concrete pixmap for the floating animation. It now builds that with pictureOf using the canvas's ratio and canvas->scale(), so the moving card matches the size it lands at. Once the animation finishes, it records the source via drawPicture, not the pixmap, so the landed card takes part in later rescales. pictureOf keeps a default scale of 1.0 so other callers are unaffected. The fallback in dealOrigin switches from canvas.width() to DesignScale::DesignSize(&canvas).width(). Origins are in design coordinates, like the x and y given to DrawCard, so using the real widget width would put the shoe off-screen or in the wrong place once the canvas is scaled. I should check whether the animation itself maps design points through shownPoint. That is probably handled on the canvas side.

A test should draw a card on a canvas, change its scale, and check that the buffer shows the card at the scaled size and not stretched pixels. It should also destroy the QtCardImages while the canvas survives, then force a rebuild and check that nothing crashes and the source yields an empty pixmap. It should check that the default deal origin uses the design width. Finally, it should flip a card's status after drawing and confirm that a replay keeps the original face.